If the engineer types a new object count into a count field and presses Ctrl+S (or triggers save from a tool button) without pressing Enter or leaving the field, the save drops what was typed. The file should store the value shown in the field.

FinishEditing today only deals with in-place cell editors. It walks up from the focus widget looking for a parent whose parent is a QAbstractItemView with that viewport. If it finds one, it commits that editor and returns. A spin box outside any view falls through and nothing happens. Spin boxes that take their value only when left (no keyboard tracking) keep the typed text uncommitted. So a save, a device write or a close that leaves the focus where it is works with the old value.

As I walk up the chain, I'll remember the first QAbstractSpinBox I find, the focus widget or one of its ancestors. I'll call interpretText on it only after the loop ends without finding a view. A spin box used as a cell editor is therefore still handled by the view path. interpretText commits the text and keeps the focus, the same as for cell editors. The header comment for FinishEditing needs to mention spin boxes. A test should focus the edSO spin box, select all, type "3", and save while it still has focus. Then it checks that the file has three "so" entries and matches GetConfigJson.